Zooming with Ctrl + wheel works, but it ignores where the pointer is, so the spot you were looking at drifts off as the scale changes. It should stay under the pointer. A double-click on the picture should also show the clicked spot at 100 %, and a second double-click should go back to fit, as most viewers do.

Today wheelEvent in ImageScroll turns the wheel into notches and emits zoomRequested with only the count. The window has no idea where the pointer was, so it can't keep that point fixed. Double-clicks go straight to QScrollArea's default handling. The scroll area is the one widget that sees the pointer, so it should pass the viewport position along: zoomRequested gets a point from event->position(), and a new pictureDoubleClicked signal carries the point of a left-button double-click. The window does the scroll-bar arithmetic, since it owns the scale and fit state. Doing that math inside the scroll area would spread zoom logic across two places.

The double-click should only be taken when a picture is actually loaded. Other buttons, or an empty label, should fall through to the base class. To support that I'll split a showsPicture check out of showsFittedPicture and build the old check on top of it. The header, the connect calls and zoomByWheel's signature need to change too, plus a new toggle slot. A test should check that the point under the pointer stays in place for wheel in and out, from fit and at 100 %, and for both directions of the double-click toggle.